A shape item keeps its full-size working surfaces alive through the whole of rendering. That includes the key capture and the temporary bitmap, which are no longer needed once the shape is composed. The caption and effects steps that follow allocate bitmaps of their own, so a large shape needs far more memory at its peak than it has to. Once the shape is composed, those surfaces should be given back, with no change to the rendered image.

In CShapeItem::Render the CAlphaCapture is a plain local, sized W2 by H2 (doubled when antialiasing). It lives until the function returns. The same holds for the temp bitmap, which only has EndPixels called on it. Both are dead after the pixel loop that reads capture.GetPixel and writes into out. The work after that, the caption and the effects, probably allocates its own surfaces, and those pile on top. Judging by the capture's SurfaceBytes helper, which counts two surfaces of w×h COLORREFs, the capture is a large share of that peak.

I could move the capture and its loop into a nested block. But the capture is built early, the keyed-shape lambda and the relief loop both use it, and out has to outlive it, so that restructuring is awkward. Holding the capture in a std::optional and calling reset() just before SetOpaqueFlag is the smallest change. temp.Free() releases the other surface at the same point. Uses of the capture become *capture and capture->, and I need the <optional> include. Free still needs a check that it is harmless on a temp that may never have been allocated on some path. A test should render a large shape with line-behind, shading and a caption, and confirm the output matches the previous rendering pixel for pixel.